When a download's address stops serving the file, the download just fails, even though the page it came from could supply a fresh address. The engine should renew the address from that page. When the page yields no usable address, the user should get a clear Chinese message, like every other download result.

DownloadList::startInEngine now passes the entry's page, converted to GBK, to engine().download so the engine can renew an address that stops serving the file. That adds a new way for a job to end: the page offers no usable address. I'm adding it as a new DownloadCode, NoAddressOnPage, placed after SetupFailed, so it needs Chinese result text. I still have to check that the text mapping and any switch over DownloadCode handle it.

EveryResultReadsInChinese walks the codes as integers from Saved up to and including SetupFailed, so it would silently skip the new code. I'll move the upper bound to NoAddressOnPage rather than restructure the loop. That keeps the test working the way it does now, but it only stays correct while the new code is the last value in the enum, which I should confirm. The details passed to each code stay the same: NotEnoughSpace gets the byte sizes, and every other code, including the new one, gets "503". The test then pins down that the new result reads in Chinese.